The hint works today, but each front end runs it on its own. The desktop window and the web build each compose the hint's texts and boxes, each keeps its own "a hint is showing" flag, and each restores the message line on the next action in its own way. The two can drift apart. The presenter also cannot know whether a hint is showing, so this behaviour cannot be tested without a window. The presenter should own the hint's state and texts, and the windows should only draw what it hands them. Hint behaviour should then be the same everywhere and testable in one place.

Right now MainWindow::showHint asks hintFor for the best move. It builds the HintLine itself from the sitting's Quib position and language, and it turns cells into pixel rectangles through presenter_.geometry(). It outlines the cells on hintOverlay_, puts the chance in messageLabel_ and sets its own hintShown_. clearHint checks that flag, hides the overlay and writes presenter_.message() back into the label. The web front end duplicates all of this with its own hintShown_ and its own "hintCleared" entry. So the rule for when the hint ends, and what the message line shows afterwards, lives in two copies and outside the presenter.

I move that state into the Presenter. Presenter::showHint(press, arrival, chanceToWin) refuses when no player is to move. It composes the hint line and the board boxes into a HintView, with arrival left empty when it equals press, which means the Quib stands on the pressed cell. It sets hintShown_ and sends the view to the port. Presenter::clearHint does nothing unless a hint was shown. Otherwise it tells the port to clear and restores the message text, so the "clear only once" rule lives in one place. Port gains showHint and clearHint. I keep hintFor in the windows: asking the best player is their entry's job, and the presenter only receives the result. The menu action therefore calls a new askHint that forwards to the presenter. MainWindow::showHint becomes the port override, mapping BoardBox values to pixels. MainWindow::clearHint just hides the overlay, because the presenter resends the message text through showText.

There are edge cases. act() must now call presenter_.clearHint() rather than the window's own method, or the message line would not come back. flashStarts() must not go through the presenter's clear path. It currently calls the window's clearHint, which after this change would only hide the overlay anyway, so hiding hintOverlay_ directly states the intent more plainly. The presenter's hintShown_ is not reset there, so the next action probably still sends one clearHint and restores the message. That seems harmless, but it is worth a look. A hint asked before the first roll must produce nothing. The web recorder has to implement both new overrides.

A test drives a Presenter with a recording port. Before any roll, showHint logs nothing and hintShown() stays false. After a roll, showHint logs a hint, and a second hint can replace it. The next action logs a single clear followed by the message text, and a further action logs no second clear.